The statistics views (per day, month and year) get slow on large ledgers, and so do the breakdowns by category and by beneficiary. Every query sums all the entries in the chosen period, so the wait grows with the size of the file. They should open quickly whatever the number of entries and show exactly the same figures as now. Existing files have to speed up as well. The figures must stay correct whichever program or statement writes the entries. Any one-time preparation of an old file must not leave the window frozen while it runs.

Today StatSql builds every day, month or year statistic straight from tFinaDetail. It filters on BusiDate between :FromDate and :ToDate, adds the optional direction condition, and computes Count(1) and the two case sums of OccurAmt, grouped by day, month label or year. IX_tFinaDetailStat on (BusiDate, BusiDir, OccurAmt) lets the engine answer this without visiting the rows. It still walks one index entry per ledger entry in the range, so a year's view on a big file costs as many steps as that year has entries. The breakdowns by ItemName and Benifit have no covering index at all.

The fix I want is a small table of sums per day, direction and account, tFinaDaySum, which holds a count and an amount. The statistics then read a few rows per day. Months and years add up those day rows, so only the day rows get sorted into months or years. I could keep the totals in the application's save path, but entries are also renumbered, rebalanced, edited by other statements and possibly written by other tools, and a rollback would leave such totals wrong. Triggers on tFinaDetail for insert, delete and update move the totals in the same statement and roll back with it. The update trigger fires only when BusiDate, BusiDir, FinaID or OccurAmt actually change, so renumbering and rebalancing cost nothing. For the two breakdowns, covering indexes on (BusiDate, ItemName, FinaID, BusiDir, OccurAmt) and (BusiDate, Benifit, FinaID, BusiDir, OccurAmt) are enough.

Several edge cases shape the statements. Entries may have an empty key, written by hand or by an old version. So every comparison on the key uses IS, and an empty key is summed like any other, which keeps the table equal to a plain grouping of the entries. Amounts may be empty, which coalesce turns into 0. The incoming side inserts a zero row when none exists and then adds to it. The outgoing side subtracts and then deletes the row once RecNum and SumAmt are both 0, so a day row goes away when its last entry does. A file must never hold a half-built table. The table, the fill, the index and the triggers are therefore made inside one transaction, with the index after the rows, which is the quicker order. HasDayTotals counts the table only when all triggers are present too, because a table without them may be stale.

New files get everything through CreateTables calling CreateDayTotals. Old files go through EnsureDayTotals. If the build throws a DbError, it returns false, the statistics sum the entries directly as before, and the next open tries again. A file opened read-only takes the same fallback. The first build on a large file can take a while, so ScopedBuildTicker installs an sqlite3 progress handler that runs every kTickSteps engine steps. That handler calls the caller's function so the window can keep painting, and the destructor removes it while the connection is still open.

Around this file, StatSql needs to take the dayTotals flag and build its day sums from either source. The open path probably has to call EnsureDayTotals under a ticker and pass the result along to the statistics. That wiring still needs a look. The two new indexes go into EnsureIndexes next to IX_tFinaDetailStat.

Tests should pin down the following:
- After mixed inserts, deletes, key and amount updates and a rolled-back transaction, tFinaDaySum equals the grouping of tFinaDetail by BusiDate, BusiDir and FinaID.
- Entries with null keys or null amounts are counted.
- Rows vanish when their last entry goes.
- HasDayTotals is false when any trigger is dropped.
- Day, month and year statistics give identical figures with and without the day totals.
- The progress handler is gone once the ticker is destroyed.